The tree source, like the rest of the tree-related and D3DX parsing code, does not follow one consistent layout. Some short one-statement functions are split over three lines and others are not. Constructor initializer lists and long calls wrap at different widths. The local Step struct is crammed onto a single line. Some files put function braces on their own line and others put them on the same line. The aim is a uniform layout across these files, with no change in behaviour, so that later diffs show only real changes.

The tree code currently mixes styles. getNextSibling and getSiblingIndex each take three lines for a single return. The zj_TreeNode constructor wraps its initializer list at a narrower width than the rest of the code. Inside copySubtree, the helper struct Step with its from and under members sits on one line. The sibling files disagree in similar ways: the D3DX parser and mesh sources put braces on their own line, the model source breaks single-return case labels over two lines, and conditions and calls wrap early. None of this is wrong, but it makes reviewing noisy.

I am treating this as one formatting pass over these files, not hand edits here and there. The point is that the result should match a single rule set: attach opening braces, allow short functions and case labels on one line, use a wider column limit, and expand structs to one member per line. That is why short accessors collapse while Step expands. Formatting only the tree file would leave the parser and model files inconsistent, so they change alongside it.

Because only whitespace and line breaks move, I need to confirm that no token changes. That means the initializer order in the constructor stays tree, name, parent, depth, maxDepth. It matters because maxDepth is initialised from depth. Step's member order also stays the same, since copySubtree probably builds Step values with braces, and those depend on that order. No new test is needed. The existing tree tests, such as sibling navigation and copying a subtree into itself, should pass unchanged. A formatter check in the build would keep the layout from drifting again.